The `sql` command cannot send a statement such as CREATE PROCEDURE when that statement's body names its own parameters, like `:a`. kxdesk reads those names as parameters it should fill, so the statement does not reach the server as written. Users need a way to send such text unchanged, with no parameter handling, under an option they can name on the command line. Without it, stored procedures that take parameters cannot be defined through kxdesk at all.

Today RunSql parses every --param and asks desk.NewQuery for a query built from the statement text. It then fills each parsed value through ParamByName, and then opens the query or executes it depending on ReturnsRows. The query object scans its SQL text for `:name` markers. A CREATE PROCEDURE body that refers to `:a` therefore looks like a statement with an unfilled parameter, even though that name belongs to the server-side procedure and not to us.

I'll add a boolean Raw to SqlOptions, exposed as a `--raw` flag on the sql subcommand. When it is set, I turn parameter checking off on the query with SetParamCheck(false) and set the SQL text again with SetSQLText, so the text is taken without the parameter scan. The text was already passed once to NewQuery. I reassign it because the check setting probably only takes effect when the text is set, but that ordering still needs a look against the query class. I don't want to strip or escape the colons instead, because that would change what the server receives.

Raw mode and --param cannot go together, since no parameters are parsed out of the text. I reject that combination as a usage error before the query is made, after the params are parsed, so a malformed --param is still reported. ReturnsRows still decides between open and execute, so a raw CREATE is executed and its row count reported. The header comment and the flag's help text should mention raw mode. A test should run `sql --raw` with a procedure body containing `:a` and check that it succeeds. Another test should check that `--raw` together with `--param` exits with a usage error.